The converter's HTML tag set is fixed at build time inside the shared keyword module, together with its token numbers and the table of unsupported layout tags. We now want the converter to choose, once its configuration is read, between the design's tag set and a wider HTML5 set. Everything that reads HTML tags, including the tag reader, the body loop's handler groups and the translate scripts' option letters, must then follow whichever set is in force. The markup layer should stay generic, keeping only the look-up machinery and the Dramaton commands.

Right now the keyword header declares kHtmlKeywords and kUnsupportedKeywords next to kDramatonKeywords, plus a full HtmlToken enum from TOK_A through TOK_DRAMATON, with TOK_CLOSING and TOK_NOTHING as members. The look-up builds one small open-addressed index per table in g_indexes[3]. That index has 256 slots and each table is capped at half of that by a static_assert. The driver's TagGroups fills its open and close arrays from hard-coded lists of those enum values. In the translate script, option_token maps each option letter straight to an enum constant.

As long as the token numbers are enum constants in this shared header, there can only be one HTML table, and it has to live in the markup layer. A second table chosen at run time can't work with that. So the tag definitions move to the converter, which probably describes every tag once in the QUILLET_HTML_TAGS row macro in html/tags.h and marks each row as belonging to the design set or HTML5. The keyword header keeps the mechanism: the row type, the lookup, the filters, and the one remaining Dramaton table. TOK_CLOSING stays 128 and TOK_NOTHING stays 255, but as plain constants, because the driver still sizes its arrays by TOK_CLOSING and the readers still return TOK_NOTHING.

I could pass the table into every reader call as a parameter. But the tag reader looks up the HTML table for every tag, and the translate scripts need it too, deep inside code that has no converter state. So I'm keeping a single "table in force" pointer. A setter is called once the configuration is read, and an inline accessor reads the global directly so the hot path loads it without a call. Before the setter runs, the pointer is null. I still need to check whether anything, such as option_token, can run before then, and how keyword_lookup behaves with a null table.

The index limits also need a clear home. I'll publish kKeywordMaxRows as 128 so that the converter's tables can assert they fit. The slot count becomes twice that, and a static_assert checks it is a power of two and at most 256, because the hash yields eight bits. The comment says at most four tables are looked up, so g_indexes probably grows from three to four: two HTML sets, the unsupported table and Dramaton. The Dramaton size assert now uses the shared limit. Row tokens must stay below TOK_CLOSING, and 127 is taken by the zorbit sentinel.

The HTML5 set brings in names written with a trailing slash. So I'm adding a filter helper that ORs each length bit with itself shifted left one, which lets a name one byte longer than a row's pass the cheap pre-check. The n < 16 bound in keyword_mayname still applies. Outside this header, option_token now looks up the tag's name in the table in force rather than returning a constant. The driver builds one TagGroups for the design set and one for HTML5, and picks between them when the conversion starts.

Tests should pin down several things. With the design table in force, every name, including aliases like "strong" and "xmp", resolves to the same group behaviour as before. The HTML5 table resolves its extra tags. Each option letter switches the same tag under either set. A name with a trailing slash passes the widened filter, and one without the widening is rejected. Unknown names still yield 0.